The page bridge turns values into JavaScript source in several separate places, and they do not all do it the same way. The request calls each repeat the same JSON-to-script wording. The token line that starts the injected script uses a different trick: it wraps the token in an array and trims off the brackets. That trick depends on exact output shape and is easy to get wrong. Every value that goes into the page should pass through one shared encoding, so there is a single place to check and reason about. The script behaviour should stay the same.

Today `InstallScript` builds the token line by putting `token_` in a `QJsonArray`, serializing it compactly, and then cutting one character off each end with `mid(1).chopped(1)` to get a bare JSON string literal. `FlushReleases` and `RoundTrip` each build `nvkBridge.request(...)` inline by serializing the request object compactly. So the rule that JSON is a valid JavaScript expression is applied three times in two different forms. The array-trim form is the odd one. A `QJsonDocument` can only hold an array or an object, which is why the detour exists, and it only works because compact output starts and ends with exactly one bracket.

I will add one helper that turns a `QJsonObject` into its compact JSON text, plus a second helper that wraps a request in the `nvkBridge.request` call. Both request sites will use the second helper. For the token, I will stop trimming text. Instead I will encode an object holding the token and read `.token` from it in the script, so the serialized JSON is used whole and never cut. The object literal sits on the right of `=`, and the request sits inside call parentheses, so neither can be read as a block statement.

One edge case is worth keeping in mind. JSON strings can contain U+2028 or U+2029, which older JavaScript grammars did not accept inside string literals. The page's engine is probably recent enough that this does not matter, but the comment claiming JSON is a JavaScript expression rests on that. A test should check that a token containing quotes, backslashes and non-ASCII text reaches the page unchanged as `nvkToken`. It should also check that the release and round-trip requests still reach `nvkBridge.request` with the same fields as before.